Listing an archive with zov prints entry names and the archive comment straight to the terminal. Both come from the archive, so they can hold raw control bytes such as escape codes, bell or carriage return. These can garble the listing, move the cursor or change terminal state. Names and comments in the table view, the verbose view and the comment block should show such bytes as visible placeholders. Ordinary newlines and tabs should still print normally.

Right now PrintTableLine and PrintVerboseEntry hand `shown` to printf as is, and CommandList writes the comment with fwrite over commentLength bytes. Whatever is in the header reaches stdout byte for byte, including C0 controls, DEL and the two-byte UTF-8 C1 controls. The console front end is getting a shared `Printable` helper for its log lines and prompts, and the sfx lint report uses it too. The listing should run through that same helper and not carry a private filter. For the comment I use the overload that takes a length, because the comment is a counted buffer. It might hold NULs, and the old fwrite relied on that count. Note that fputs stops at the first NUL, and Printable turns a NUL into '?', so nothing is cut short.

Edge cases a test should pin down: a name with ESC or BEL prints '?', and a lone '\r' becomes '?'. A "\r\n" pair and a '\t' in a comment stay as they are, since a multi-line comment should keep its line breaks. C2 80..C2 9F collapses to a single '?'. Valid UTF-8 above that range passes through unchanged. A null `shown` probably can't happen here, but Printable would cope with it.